The serial-number list's add operation reports failures as bare integers (100024, 100029, 100030), which are documented only in a comment. Callers and readers have to remember what each number means. It should return the project's shared, named error codes, as the device and link classes are also being moved to do.

Right now AjouteNumSerie returns std::uint32_t. It returns 100024 when NumSerieAccepte rejects the number, 100029 when ListeRecherchePleine is true, 100030 when the number is already in Numeros, and 0 after push_back. The meanings exist only in a header comment, so a typo in a caller's comparison would go unnoticed. The link and device classes are switching their signatures to CodeRetour, which comes from model/CodesErreur.h. I'll make this class match: include that header, change the return type, and return ErrNumSerieHorsPlages, ErrListePleine and ErrNumSerieDansListe. I'll rewrite the comment so it names the constants instead of the numbers.

The checks stay in the same order, so a full list still reports ErrListePleine before a duplicate is detected. Success still returns 0. Because the device code keeps comparing CodeRetour results against 0 through std::uint32_t temporaries, I assume CodeRetour is integer-compatible. Callers of AjouteNumSerie still need a look to confirm they compile. A test should check each error constant, including the full-list case at NbNumSerieMax, and check that a successful add returns success.